A freshly installed copy of the program should let a desktop recognise its compact building files as their own MIME type. This should work both when the file ends in ".velmur" and when it has no extension at all. Today only the classic ".sav" building saves are covered, so compact saves show up as generic or unknown files.

The install test copies the shared freedesktop MIME database plus our velmur.xml into a temporary share directory and runs update-mime-database. It then checks a table of cases, each with a name, content and expected MIME type. It covers ".sav" building saves with and without an extension, and makes sure real SPSS ".sav" files still resolve to application/x-spss-sav. Nothing checks the compact format. I need a new type, application/x-velmur-compact-building, in the installed velmur.xml. It needs a glob for ".velmur" and a magic match on the header, so files without an extension are still recognised. The ".sav" entries already cover that split between name-based and content-based detection.

For the test I build a 12-byte header string with an explicit length, because it contains embedded NUL bytes. I add two cases: "large.velmur" exercises the glob, and the bare "large" exercises the magic. The magic rule probably needs a look for its offset and length, so that it matches this header. The existing SPSS cases must keep passing unchanged.